Today `kvx-tether watch` gives up unless a camera is already plugged in and linked when it starts, and it ends as soon as the link drops. That makes it awkward to leave running on a tethering station: if the camera is off, still being connected, or briefly unplugged, the whole command has to be restarted by hand. I want `watch` to be able to start with no camera and wait for one to arrive. It should link when a camera is plugged in, drop the link when it is unplugged, and link again when it comes back. It should keep downloading every picture taken on the body until it is interrupted. The plain `watch` behaviour should stay as it is.

Right now CmdWatch calls s.Connect(kLinkWaitMs) and passes anything other than a successful link through LinkFailureStatus straight back. A missing camera is therefore an immediate failure. The pump loop then runs only while s.ThreadRunning() holds, so an unplug ends the watch and it returns kExitLinkFailed. The session already reacts to device arrivals and removals on its own, the way the program does. The command just stops listening too early: once at startup when Connect reports NoCamera, and again whenever the link thread ends.

I'll add a `wait` flag to CmdWatch. With it, a NoCamera outcome is allowed and reported on stderr as waiting for one to be plugged in. Every other failure outcome still returns its own status. In the loop I'll drop the ThreadRunning condition when waiting. I'll track the previous running state and print "camera linked" or "camera link ended, waiting for a camera" on each change, so users and tests can see what is happening. I'd rather let the session's device watcher drive linking than write my own reconnect loop around Connect. A reconnect loop would duplicate the program's arrival and removal handling and could race with it.

Edge cases: the session may post a quit, for example when only another model is attached. Without a running link thread the wait loop would otherwise spin forever, so the loop also stops on s.QuitPosted() and returns kExitOnlyOtherModel. Files may still be in flight at shutdown, so PrintFiles runs once more after Shutdown, and an incomplete transfer still wins the exit status. The option parser has to accept `--wait` for watch. MainHelp and the watch help text need to mention it too.

The test starts `watch --wait` before the virtual camera is plugged in and waits for the waiting message. It then plugs the camera in, expects "camera linked", takes a picture on the body and sees one path printed. Next it unplugs, expects "camera link ended", plugs back in, expects a second "camera linked", and takes another picture. After SIGINT it checks for status 0 and exactly two output lines, one per picture, each matching the expected file content. The stderr polling counts occurrences of the text, because "camera linked" shows up twice.